When a measurement sequence holds the sensor link, the repeat-command facility still fires. Its timer resends the operator's last command between the measurement's own exchanges, and it also re-arms on the measurement's own transmissions. Repetition should wait while the link is held, keep its remaining count, and resume afterwards.

Right now RepeatFacility::Link_CommandTransmitted arms the repeat timer on every CommandTransmitted signal, whoever sent the command. tmrRepeatCmd_Timer calls m_link.SendCommand(m_link.LastCommand()) and then counts txtRepeatCmd down unconditionally. With the link able to be held, SendCommand now returns Kind::Held instead of sending, and a holder's own sends go through SendHeldCommand, which still emits CommandTransmitted. So I first return early from Link_CommandTransmitted when m_link.IsHeld(). The measurement's commands must not arm or restart the operator's repeat interval.

In the timer, I check whether the outcome is Held and return before counting down. That way a held-back tick costs the operator nothing, and the timer simply tries again on the next interval. I keep the Held check narrow rather than using IsNotSent(). IsNotSent also covers Refused and PortClosed, and for those the existing countdown behaviour stays as it is.

Tests should pin down three things. The count in txtRepeatCmd stays unchanged across ticks while held. It decrements again after Release. A held transmission does not arm the timer.